If a process holding the registry store's lock is killed after the lock file is created but before its process id is written, every later attempt to take the lock waits out the whole timeout and fails, so reads and writes of the store stop working until the empty lock file is deleted by hand or ages out. Taking the lock should recover from such an abandoned, empty lock soon after it appears, while a lock held by a live process is still respected for the full timeout.

Right now TakeLock makes sure the folder exists, builds a QLockFile next to RegStore::FilePath() with a ".lock" suffix, and makes a single tryLock call with g_nLockTimeout. QLockFile can only judge a lock stale from what is written inside it, such as the pid, host and application, or else from the file's age against its stale-lock time. A holder that dies between creating the file and writing its pid leaves an empty file with none of that information, so within our timeout it counts as held, and every caller fails until the file is old enough.

I want to split the wait into short tryLock slices, capped at 100 ms and paced by a QDeadlineTimer built from g_nLockTimeout. Between slices I check for an abandoned lock: getLockInfo fails, the file's last-modified time is valid, and that time is more than about a second old. If so, I call removeStaleLockFile and try again. The one-second grace matters because a live holder may have just created the file and not yet written to it, and I must not take a lock away from it. Lowering the stale-lock time on the QLockFile would not help, since that also gives up on real holders whose file simply hasn't been touched in a while. I leave the loop early on any error other than LockFailedError, and return nullptr once the deadline has passed.

A test should create an empty lock file with an old modification time and check that TakeLock succeeds well inside the timeout. It should also check that a fresh empty file, or a lock held by a live process, still blocks until the timeout runs out.